A payment today records only the kind of document behind it (paragon, kwitariusz, przelew, nota księgowa). It does not record how the money actually came: cash, card, transfer, voucher or something else. Staff need to capture this and see it when payments are listed, for example "Paragon, karta". Older payments have no such information and must still load and display as they do now. Settlement of a group must also count the service lines of a calculation, such as parking, in what the group owes. At present only room lines are counted, so groups with services look overpaid.

Right now `groupPayments` reads ID, Nr_kwit, Wplata, Data and Typ from Kwit, and `registerPayment` inserts Identyfikator, Nr_kwit, Wplata, Data and Typ. `Payment` carries an int `type` whose code maps through `paymentTypeNames`. Nothing records the payment's form, so a paragon paid by card looks the same as one paid in cash. I am adding a Forma column to Kwit, an optional form on `Payment`, and reading and writing it in both places. The schema side still needs checking so that existing databases get the column.

The form sits beside the type, not in place of it. Type is the document and form is the means, and the two vary on their own. I keep form as `std::optional<int>`, not as a required enum value, because old rows have NULL there and I don't want to pretend they were cash. `optionalInt` and `optionalIntValue`, which are already used for header fields, handle NULL in both directions, so I include the values header for them. The enum `PaymentForm` numbers its codes 1 to 5 to match positions in `paymentFormNames`, the same position-plus-one rule the types follow.

For display, `paymentFormText` returns an empty string unless the code lies from 1 to the list size inclusive, so stray values don't crash `at()`. `paymentText` appends the lower-cased form after a comma. There is one edge case: type "Przelew" with form "Przelew" would read "Przelew, przelew". When the lower-cased form equals the lower-cased type text, I print only the type. `usualPaymentForm` gives the dialog a sensible default: transfer for type 3, cash otherwise. I keep that mapping out of storage, so nothing is backfilled for old rows.

Separately, `evaluate` computes the sum from lines as Brutto summed over Kalk_det only. Calculations can now carry service lines in Kalk_usl. The calculation code now calls `storeSums` after inserting a header with zeroed Brutto, which probably totals both tables. So when `dueFromLines` is used, settlement has to add the Kalk_usl gross as well, or a group with parking appears to owe less than the header says. I add a second coalesced subquery on Kalk_usl keyed by Identyfikator, so groups with no service lines still get zero added rather than NULL.

Other places need a look: the payment dialog has to offer the forms and default them with `usualPaymentForm`. The payment listings should switch from `paymentTypeText` to `paymentText`. Any export or report that reads Kwit should be checked too. Prepayment now has its own form field in the header, and it probably should share these names.

Tests should pin down the following. A payment registered with a form reads back with the same form, and one registered without a form reads back as nullopt. `paymentText(1, Card)` gives "Paragon, karta", and `paymentText(3, Transfer)` gives just "Przelew". Out-of-range form codes produce only the type text. A group with a service line settles against room plus service gross when dues come from lines.